The mail composition source no longer matches the project's agreed formatting style. Several lines run past the column limit the formatter enforces: the line-limit check in SurvivesUnchanged, the multipart Content-Type header, the attachment name, the debug timing output, the Base64 bit packing and ZoneOffsetFromBias. The switch statements also use a case layout the style does not call for. Running the formatter produces a diff, which clutters reviews and hides real edits. The file should be brought into line with the formatter's output, changing whitespace and line breaks only, so that behaviour stays the same.

Right now the file is formatted by hand, in an older style. Some statements sit on a single line that is wider than the formatter allows. The const bool line_limit in SurvivesUnchanged is one. So is the headers_.Add call that builds the "multipart/" Content-Type with its boundary parameter, the SafeLine call that picks the display name or FileNamePart, the std::fputs of kMailEncodingTook, and the one-line body of ZoneOffsetFromBias. The switches in MultipartName, EncodeBody and EncodingName put every case label and its statement on separate lines, each ending in return or break.

The cause is simple. The code does not match the current formatter configuration, so any automatic format pass rewrites these spots. The same pass is also rewrapping other sources: the XSLT helper, the web UI tab table and the compose tests. This file is one part of a wider cleanup, not a one-off.

I will apply the formatter's output as it is and not hand-tune individual lines. The point is that a later format pass changes nothing, and any hand adjustment could simply be undone the next time it runs. That means accepting layouts I might not choose myself. One example is the Base64Encode packing expression, where the formatter breaks before << 8 and puts that shift on its own continuation line. Another is short case labels, which now go on one line with their statement, such as case MultipartKind::kMixed: return "mixed". The one-line ZoneOffsetFromBias becomes a normal three-line function because it no longer fits the width.

The main risk is meaning, not looks. Every edit has to change only whitespace and line breaks, with the token sequence untouched. I need to check the spots where a wrap could look like it changes meaning. The Base64 expression's shifts and ors keep the same operands and operators, so precedence is unchanged. The "\r\n\tboundary=\"" concatenation keeps the same pieces in the same order. The condensed switches keep their break statements and default branches, so there is no fallthrough. The ternary in the attachment name and the std::getenv("VELMORANT_DEBUG") guard stay the same apart from wrapping. The comment above SurvivesUnchanged and the "unreadable files are left out silently" comment stay where they are.

Other files need the same treatment, and the tests are among them. In the compose tests, the formatter splits expected strings that mix + concatenation with adjacent string literals. I need to confirm that adjacent literals such as "\r\n" followed by "Content-Type: ..." are still joined at compile time after the reflow. If they are, the expected MIME output is byte-for-byte the same. Other sources I am not touching may still need a formatter pass, and that is worth checking before the tree is called clean.

No new test is needed. What should hold is that the existing compose and encoding tests still pass unchanged: mixed and alternative nesting, the exact boundary lines, 7bit and base64 transfer encodings, and the encoding names. Running the formatter in check mode over the changed files should then report no differences. Comparing the token stream or the object output before and after would give extra proof that the change is formatting only.